Alarm lines are to be drawn on a red band in the terminal display. That band has to stay on the right line while old lines are trimmed off the front. Today a line is known only by its index, and every trim shifts the index. So there is no steady way to say which line is meant.

TLineModel holds the lines in a deque and hands them out by index. DeleteFirstLines erases the front and tells listeners only how many lines went, through OnFrontRemoved. Anyone outside the model who remembers a line by index, such as an alarm matcher or the memo's red-band lookup, goes wrong after the next trim. I want every line to keep a number among all lines the model ever had. The model itself should keep a count of the lines trimmed so far, so the number of line 0 is that count and never changes meaning. I prefer this to having each listener add up OnFrontRemoved counts, because the model is the one place that knows the truth. It also means a new view can start from FirstNumber() instead of 0.

DeleteFirstLines has to add its count to the counter, but only after the early return for a count of zero or less, so a no-op never moves it. An int64_t keeps long sessions safe from wraparound. TReceivePath can then report completed lines as FirstNumber() plus the index, and report trims by the new first number. A test should check that the numbers of live and replayed lines are right, and that after trimming the first number is 80. It should also check that each reported number still maps to the same text.